The ReportPrint test WorkRowsOfEachConnectionStayApart is meant to show that another workstation printing at the same time keeps its work rows. Today its "other workstation" row belongs to a connection that has already closed, so it models a dead session, not a concurrent one. The test should use a live connection.

The test seeds kv_rpttempid through testdb::psql with an 'OTHER' row keyed on pg_backend_pid(), plus a 'STALE' row under our own spid. That psql session ends as soon as the statement finishes, so by the time sp_kv_InsDelRptTempID runs with DEL, the 'OTHER' pid no longer matches any open backend. If the procedure, now or later, treats rows of vanished backends as leftovers, the test would fail. It would also stop showing that a connection still printing is left alone. The scenario calls for a pid that stays alive.

So I take the pid from pg_stat_activity: a session in the current database whose application_name is 'test fixtures', which is probably a connection the fixtures keep open. I insert the row with QueryValue, because that pid has to exist while the procedure runs. The 'STALE' row under our spid can still go through psql, since it keys on a fixed number. The existing checks should still pin down two things: our stale row is cleared, and the live connection's row survives.